On X11, keys typed into this program's own windows do not go through the key taps and local key-down monitors the way keys typed into other applications do. A monitor cannot reliably see or swallow a keystroke aimed at one of our own windows. Shortcuts and monitors should behave the same whether our window or another one has focus. Every key event for our own windows should reach the taps first. Key-downs should then reach the monitors. A key that any of them swallows must never arrive at the window.

When one of our own windows has focus, the X server delivers key events to this program's Qt connection and not to some other client. So our windows are a special case for the X11 tap. I don't trust the present path here. I suspect these events either skip the taps and local monitors or reach them too late to suppress anything, so a swallow verdict has no effect on what the widget receives. I still need to look at how the tap gets events today to confirm which of these it is.

The fix I want is to take our own windows' key events where Qt receives them, before the widget does. Each event becomes a KeyEvent and is run through the taps. Only key-downs that survive the taps go on to the key-down monitors. If any stage returns Swallow, Qt must not deliver the event any further. Building this on the Qt side makes it depend on Qt's xcb platform. I accept that, because the global X11 path has no way to suppress delivery to our own connection. The test should state that dependency up front and assert that platformName() is "xcb".

The ordering details matter. Key-ups and modifier changes go to taps only, and monitors see key-downs only. The converted event has to match what the global path produces: the same virtual key codes (A is 0, S is 1, C is 8), the kShift flag while Shift is held, and unmodifiedCharacters holding the unshifted character, so Shift+C gives "c". A swallowing tap has to come before the monitors, so in that case the monitors see nothing. Shift also produces FlagsChanged events. I don't want the test tied to how many of those appear, so it should filter them out before comparing.

The test needs a focused QLineEdit that belongs to us. It brings our own pid to the front with bringToFront and waits until the field has focus and isApplicationActive() is true. Then it registers a passing tap and a monitor that swallows key code 0. Typing A, S and Shift+C should leave the field reading "sC". This proves the swallowed A never arrived while the others did. The test should also check the exact tapped sequence (down and up for each key) and that the monitor saw only the three key-downs.

The second half of the test adds a tap that swallows everything, then presses F and Return. It waits until the taps have recorded four non-flag events, then checks that the monitors got nothing and the field still reads "sC". The test needs QGuiApplication and QLineEdit includes. The tap implementation and probably its setup code will also change so the Qt-side hook is installed.